Text typed into the emulator, whether from `--type` or from autostarted BASIC text files, is fed straight into the ROM's keyboard-read routine. It is not entered the way a person would press the keys. Text should instead be typed key by key through the keyboard matrix, so it behaves like real typing. Because of this, `--type` must refuse text that no key can produce, such as `\x00`, and malformed escapes such as `a\q`, and exit with code 2.

Right now typing works through a trap over the start of the ROM keyboard routine. `input_place_bas_trap` patches in an ED 06 C9, and `keyboard_type_one_byte` hands back the next CP1250 character at once. The key wait's JR NZ is also forced unconditional, and the ROM addresses differ for the C model. This skips the keyboard matrix completely, so a bare control byte like `\x01` was the only thing the headless test could reject. I'm replacing it with a typist that answers `input_get_key_state` for each matrix position while it types, and otherwise falls through to the host. The autostart tests then count Enter steps rather than CR bytes: five steps for "10 P\n", plus five for CR RUN CR. That lets the ROM trap and its per-model offsets go away.

In the headless test, `--type` now has to parse escapes. It must refuse `\x00`, since no key yields 0, and an unknown escape `\q`, both with exit code 2. Typing is paced by real key presses, so the autostart test for every file type needs more frames than 60 before the screenshot. I'm giving it 300 so text files finish typing.